The sort arrows in the report lists (the performance history and the objective-wise list) are cramped. Once a column is sorted, its arrow crowds or covers the header text. The lists beside their charts also cut objective names short even when the screen has room to spare. I want every header to show its whole text and still leave space for its arrow wherever the width allows, and I want whole names where space permits. Neither the report nor the history may ask the main window for more than the screen holds. The recorded screenshots should show a realistic history, with varied marks sorted highest first and filling the screen.

Today every header width in the report lists is the bold text plus the side padding and nothing more. When the list sorts, the arrow has nowhere to go and lands on the text. Elsewhere the list's width is now worked out to leave room for the arrow: fitColumns tries whole cells first, then whole headers with arrow room, then bare headers. minimumSizeHint deliberately keeps using bare headers, so the arrows never raise the window's minimum. The objective-wise window's least size is also going up so whole objective names fit. In this screen test file my job is to pin down that none of this pushes the main window past the screen, and to make the screenshots show the new arrow.

The first gap is a fit check. I'll add a test that opens the window and takes the available screen size. It shows the report and then the history, and each time asserts that the screen, expanded to the window's minimumSizeHint, is still the screen. That is a compact way to say both the width and the height fit. The failure message prints the width and height the view needs, so a regression says how far over it went. Checking only the maximised layout would miss this, because a minimum larger than the screen lets Qt stretch the frame off-screen.

The second gap is the fixture data. showHistory currently saves each earlier type with the same kPracticeExam answers and default marks. Sorting by marks would therefore show eight identical rows and prove nothing. I'll replace the bare list of type names with a small table holding each type with its own maximum and own marks, oldest first. The odd " Quiz " name with spaces stays, since it probably exercises trimming. resultXml then needs to take the maximum and own marks. I still need to check its helper signature and add those parameters if they are missing.

For the screenshot, I'll find the lvwOverall tree in the history and emit sectionClicked on its header twice for column 5, so the marks end up sorted highest first. I believe column 5 is the marks column, and that the first click sorts ascending and the second descending. I should confirm both against the history's column order and its sort handling. A processEvents call follows so the sort and repaint settle before the capture.

The screenshots run on a virtual display, where no window manager honours maximising. The window probably stays at its restored size there, so the pictures wouldn't show the layout a user sees. Setting the window's geometry to the available screen right after open makes it cover the screen regardless. I'll scope that to the screenshot test only, because the existing restore tests depend on real frame geometry.

Edge cases I care about: a small screen, where the fit test must still pass because the minimum uses bare headers. A sort arrow on a narrow screen, where fitColumns falls back to headers without arrow room rather than scrolling sideways. The existing test that every history column shows its whole header in the maximised window should keep passing with the wider headers. If it fails, the fallback order is wrong, not the test.